When a font is reached through a link whose name differs from the real file's, the staging files written beside the font are named after the name the search gave, not the file's own name. A later run can then remove another font's leftover and miss the real one. A font name with no room left for the staging suffix within 255 bytes also gets a staging name the folder cannot take. I want staging names to follow the name the holding folder knows. Over-long names should get a shorter staging name that a later run still recognises as its own.

Today UpdateFont builds the name that staging files are named after by cutting the last component off systemPath with SystemFileName, splitting at platform_.Separator(). That string goes into RemoveStaleStagingFiles at the start of the job. It also goes down through SwapInRevisedFont into SwapInBytes and into RestoreOriginal, which passes it to SwapInBytes again on each of its up to three attempts. So every staging name comes from the path as the caller spelled it.

That is where it goes wrong. systemPath is the path the search produced. When a folder link or file link of another name leads to the font, its last component is the link's name, not the name of the file the held folder contains. The staging file then sits in the real folder under a name derived from some other font's name. The stale-file sweep would take an unrelated font's leftover, say "Stem.otf.<stamp>.rfxstage", for ours and delete it. It would also never find a leftover that was really named after the real file. Separately, nothing in this path checks length. A 251-byte leaf plus the stamp and ".rfxstage" goes past 255 bytes, and so does a name of 80 three-byte characters.

The InstalledFile already holds the folder the font lives in. The name that matters is the one that folder knows. So I want the staging name to come from the InstalledFile itself, not from a string the caller supplies. I could resolve links on systemPath and keep passing a string, but that is a second lookup that can disagree with what is actually held open. The held folder is the one authority. So I drop the fileName and fontFileName parameters from SwapInBytes, RemoveStaleStagingFiles, RestoreOriginal and SwapInRevisedFont. I also delete SystemFileName and the systemFileName local, and its code page 932 reasoning goes with it. The comment at the sweep changes to say the staging files are named after the installed file as its held folder names it.

The length limit belongs wherever the staging name is built, probably inside the staging helpers that SwapInBytes and RemoveStaleStagingFiles share. The name must be cut so the suffix still fits within 255 bytes, and the cut must not split a multibyte character. The sweep has to derive exactly the same shortened prefix, or a leftover from a killed run is never recognised. I still need to check how those helpers build and match names, so that both sides use one derivation.

Other callers need the new signatures too. The fault-injection harness calls RemoveStaleStagingFiles and SwapInBytes with kFontName, and it should simply stop passing it. The systemPath argument to UpdateFont may still be used for other things there, so I leave it as it is.

A test should run three cases: a font reached through a link of another name, a 251-byte name, and a name of 80 three-byte characters. Each case holds the file in use so the swap is scheduled and the staging name can be read from the pending rename. It should check that the staging name is in the real folder, is at most 255 bytes, starts with the leaf's first 100 bytes, ends in ".rfxstage" and holds the revised bytes. Then it clears the pending rename and runs again, and expects the font revised and our staging file gone. A planted leftover named after the link's name must still be there.